The Help button and F1 rely on whichever window the application considers active. When the form is not the active window, for example under automated tests or while another program has focus, pressing Help does nothing or picks the wrong control. Help should always open at the topic of the focused control in the button's own window, or of that window itself.

Today `send_help_key` posts F1 to `QApplication::focusWidget()`, falling back to `QApplication::activeWindow()`, and returns silently if both are null. The F1 filter also acts only when the receiver equals the application focus widget, or when there is none and the receiver is a widget. All of this depends on window activation. When a form is shown but not active, the key either goes nowhere or lands in some other window. I will make `send_help_key` take the calling window. It posts to `window.window()->focusWidget()`, which Qt tracks per window whether or not that window is active, and otherwise to the top-level window itself, so there is always a target.

The filter then no longer needs the application focus. The first widget to receive the key press is the one it was posted or delivered to, which is the focused control. Returning true stops it from propagating to parents, so help opens only once. Non-widget receivers, such as a QWindow, pass through.

The header declaration changes too. Every caller, probably the `cmd_help` handler, must now pass its form.

A test should show a form without activating it, give a control focus, and press Help. Help should open once, at that control's topic. With no focused control, it should open at the window's topic.